The test that runs against the bundled sample repository is not self-contained. The sample's index names its application folders by the fixed local address it is normally served at, not by the test server's address. Requests that follow those entries therefore leave the test server. The test should stay on its own server.

Right now, when the sample's index.json exists, setup just points `_server.SetRoot` at the sample folder and serves its files unchanged. The index holds absolute addresses beginning with "http://127.0.0.1:8080". The test server answers at its own `BaseUrl()`, which probably does not match that. So anything built from the index, such as app or download addresses, points away from the server under test. I don't want to edit the sample file, since it has to keep working when served normally. Copying the whole sample into a temporary folder and rewriting it would work, but it is heavier than needed.

My plan is to read index.json once, replace that address with `_server.BaseUrl()`, and serve the result with `RouteJson` for "/index.json". The other sample files still come from the root. I still need to confirm that an explicit route wins over a file under the root. I'll check with `QVERIFY` that the file opens. The replacement is an exact byte match, so "localhost", another port, or a trailing-slash mismatch against `BaseUrl()` would not be rewritten. The test should show that addresses taken from the index resolve on the test server.